The UI test driver's process helper can only start a child in the test's own current folder, and tests have no way to ask whether a dialog control is enabled. Tests need to launch the package program from a chosen folder and to check that buttons are greyed out or usable. A missing control should count as not enabled.

Today Process::Start in the driver header takes the program, a verbatim argument string, environment overrides and an optional output file. It passes nullptr as the current directory to CreateProcessW, so the child always inherits our folder. On the dialog side there are HasControl, IsVisible, ControlText and ComboItems, but nothing that reports whether a control is enabled. That means a test cannot tell a disabled Execute or Browse button from a live one. I add a trailing working_folder parameter defaulting to an empty string. Callers that pass only the existing arguments keep compiling and keep the old behaviour. Empty maps to nullptr, and anything else is widened and handed to CreateProcessW.

For the new query I prefer a separate IsEnabled(dialog, control_id) over making HasControl richer. I look the control up with GetDlgItem and return false if it is absent, so a test never has to call HasControl first. The header comment says this. Tests should start a child in another folder and see it run there. They should also check IsEnabled against a disabled control, an enabled one and a nonexistent id.